The main window exposes its controls and state as public members: the group tree, note list, preview, toolbar, menu actions, current indices and ids, and handlers such as the column-click and toolbar-click slots. Other windows and the tests reach straight into them. We want the window to keep what it holds to itself, and the command tests should still be able to check the same things. There is a second problem. Right after opening, a check writes the keep limits, and with the tests' 50 ms busy timeout a read that meets that commit can fail. The tests need to stop being flaky because of that.

Today the command tests read frmmain directly: w.tv1, w.LstV, w.txtNote, w.lblItems, w.Toolbar1, w.CurrentNodeIndex, w.CurrentItemIndex, w.CurrentNoteId, and menu actions such as w.mnuRename1. They also call handlers like w.LstV_ColumnClick and w.Toolbar1_ButtonClick, and they assign w.popupMenu directly. The header comment says controls and state are public "as the form's design intends". That design is what is being closed off. The window's members become private, and the only friends are the command handlers and a test probe. So every test that touched a member needs another way in.

The probe is a small test-side accessor, probe(w), that is a friend of frmmain. It returns the group tree, note list, preview, note count label, toolbar and so on. It also gives the node, item and note indices and ids, and menu actions looked up by name through item("mnuRename1"). I prefer this to adding public getters on frmmain for each control. Public getters would just reopen the surface under new names. A friend confined to tests keeps production callers out. Looking actions up by object name matches how the tests already use findChild<QAction *> elsewhere, so the names the tests use are the same ones the menus carry.

For the handlers I stop calling slots directly. Instead I emit the signals the real widgets would emit: columnClick(1) on the note list, and actionTriggered on the toolbar. That exercises the actual connection rather than a member function, which is a slightly stronger test. It also means the slots can become private. The dispatcher test still feeds it a separator and a stray action named "add_group" through actionTriggered and expects no dialog. Popup menus go through a new setter, setPopupMenu, in the same style as setInstanceCheck. A tray check setter sits beside it for the view tests. The other test files, tree/list and view commands, get the same mechanical rewrite.

The second issue is timing. The command tests' open() sets BusyTimeoutMs to 50 so a locked file fails fast. But after a notebook opens, a check runs that writes the keep limits. If a test's first read meets that commit, it fails under the short timeout, and the failure looks like a locking bug. So open() should wait until that check is done before handing the window back. The check probably runs in a NotebookWorker child of the window. I wait with QTest::qWaitFor until no NotebookWorker children remain, with a 10000 ms bound. If it never ends, I call qFatal, because continuing would only produce confusing downstream failures.

An edge case is that the worker might be parented somewhere other than the window. Then findChildren would return empty at once and the wait would be a no-op. That needs a look in the lifecycle code to confirm the worker is a child of frmmain and is deleted when it finishes. Another is that the worker may never be created at all for an already-checked notebook. That is fine, since the wait ends immediately.

The tests should assert exactly what they did before, now through the probe. That covers selection after rename, delete, new and edit, and note counts and preview text after a new note. It covers that sorting followed by edit or new keeps the right note, that each right click shows its popup once, and that the dispatcher ignores non-commands. The locked-file cases must keep passing under the 50 ms timeout, which shows the open-time check no longer collides with them.